The state dump records the window size and title and the task tree, but it says nothing about how the run was drawn. From the dump alone I can't tell whether the pixel workers were started, which scaler presented the picture, which windows showed a picture, what size the last present buffer had, or how many frames went out. The dump should report all of that so rendering problems can be read from it.

WriteStateDump builds its JSON by hand. It emits a "window" object with the main window's width, height and CP932-converted title, then walks the task tree with TaskJson. Rendering now keeps its between-frame state in a record on engine.graphics. That record has a flag for whether start-up installed the pixel workers, which is kept after shutdown so the dump can show it. It also has the smooth-scaling choice, one drawn flag per window (kWindowCount of them), the present buffer with its width and height, and a presented-frame counter. I'll add a small helper in the anonymous namespace beside TaskJson that turns this record into one JSON object. The dump writes it as a "renderer" entry right after "window".

I'll report the scaler as the string "bilinear" or "nearest", not as a raw boolean, so the dump reads plainly. I'll emit the drawn flags as an array, with no leading comma on the first entry. I'll give the present buffer's dimensions but leave out its pixels, which would bloat the file. The counter is uint64_t, and std::to_string handles that. A test should start a run, write the dump and check four things: "renderer" is present, "installed" is true, "scaler" is "bilinear" by default, and the drawn array has one entry per window.